The option checks for the check, resolve and shorten commands report a problem only as a bare message string, or nothing. Callers and tests cannot tell what kind of problem it was, such as conflicting options, a bad value or a missing option. Each problem should carry a kind along with its words, so that it can be told apart and tested.

Today check_check_options returns std::optional<std::string>. That string is either the broken_rule message for both output formats or "--fail-on: " plus the error from read_signal_list. check_common_options, check_resolve_options and check_shorten_options follow the same pattern. parse_command_line passes the bare string to usage_error. A string cannot show whether the fault was a conflict or a bad value, so the check functions should return Result<void> with a Failure that holds a kind and words. I will take kConflictingOptions from the constants next to the option rules for the two formats, and kBadOptionValue for an unknown --fail-on name. broken_rule turns into check_option_rules, which returns a Result, so its failure passes straight through. The --fail-on parsing moves to fail_on_flags, which returns Result<SignalSet>, and its failure also passes through unchanged.

I am not throwing exceptions, and I am not adding an error-code field next to the string. Result lets the header describe each failure kind, and the caller keeps the same shape. The header needs base/result.h. Callers now read checked.failure().words. The comment has to say that --fail-on is read into `failing`. Tests should check the kind for both formats given together and for an unknown --fail-on name. They should also check that the words still include the --fail-on prefix, which probably now comes from fail_on_flags and needs a look, and that `failing` is set when the check succeeds.